Screen reader users cannot tell the range fields apart in the new stocktake count dialog, nor the grouping field. In the stocktake panel, the read-only box that shows the script creating the stocktake tables is announced without a meaningful name. These controls need spoken names in Portuguese, matching their visible labels, so the dialog and panel can be used with assistive technology.

In NewCountDialog the product and lot range editors (edProdutoDe, edProdutoAte, edLoteDe, edLoteAte) get only object names, which are for code and tests, not for assistive technology. edGrupos has no name set here at all. The "de"/"até" pairs are probably laid out next to shared labels, so even with buddy labels a screen reader would likely announce two identical or empty fields. In StocktakePanel, ScriptTabelas is a read-only QPlainTextEdit filled from stocktake::TablesScript() with only an object name. Setting accessibleName on each widget is the direct fix. Relying on label buddies would not separate the "from" and "to" fields of each pair. I use short Portuguese names that say which end of the range each field is, and a descriptive name for the script box.

Nothing else has to change for this to work, although other controls in the file probably still need the same check. A test should look up each widget by its object name and assert that its accessibleName matches the expected string. The accented "até" deserves a check so the encoding is confirmed correct.